The run tests build their own temporary user folder by hand, named only by process id and created and removed in set-up and tear-down. Several test files repeat this pattern. I want one shared way to get a fresh folder that is cleaned up afterwards.

Today ProgramRunTest::SetUp joins temp_directory_path with "lf-run-" and the pid, creates that folder, and points LUMENFOLD_HOME at it. TearDown unsets the variable and calls remove_all. Every test in the fixture reuses the same pid-based name. If a process leaves that folder behind, a later run with the same pid may start with stale files. The same few lines also appear in the security, ddeml, shell, others and module tests, each a little different; the shell one uses mkdtemp. I want one shared helper, probably in tests/temp_folder.h, that makes and removes the folder.

I will hold a TempFolder member with the prefix "lf-run" and set home from temp.path(). Members are initialised in declaration order, so temp must be declared before home. SetUp and TearDown then only set and unset LUMENFOLD_HOME. Since the member is destroyed after TearDown runs, the variable is already unset when the folder is removed. Each test should then get its own folder, which should still exist while the program is running.